When a session recording is started after the ECU has already been identified, the capture lacks that identification exchange, so it cannot be replayed properly. A recording started mid-session should begin with the identification the session made, so the capture replays like one started before connecting.

Today the recording control only hands the recorder a path. Anything written to the file is what passes over the link after that moment. If the user connects, lets the ECU be identified, and only then starts recording, the identification request and answer have already gone by. Replay probably depends on seeing that exchange first, so such a capture cannot be replayed.

The connection already keeps its last identification exchange: the request, the answer and when it was made. I will give the control a const reference to the EcuSession alongside the recorder and dashboard, and read that exchange from Connection() when recording starts. The recorder's Start will take an opening: a note naming the time of the identification, plus the written request and the read answer at offset zero. When nothing has been identified yet, the opening is empty and the capture starts as before.

The session must outlive the control, like the other two references. Whoever builds the control has to pass the session, and SessionRecorder::Start needs a look to confirm it accepts the opening. A test should check two things. First, a recording started after identification begins with exactly that request and answer. Second, a recording started before identification holds no opening at all.